The table-attribute lookup and the sequence lookup resolve an object by name or by id in exactly the same way. Each checks the name lengths, finds the requester's current schema, prepares its statement, binds the schema, name, id, path and grantee parameters, and sets the qualified name. That code is written out twice, so a fix to one can easily miss the other. I want a single shared copy of this step, with each lookup keeping only what is its own. The behaviour of both lookups, including their error codes, must stay as it is today.

DDCmpTableAttr and DDCmpSequence both start with the same sequence of steps. They read the requester from pb[1] and refuse names that do not fit with DD_NAME_TOO_LONG. They call DDCurrentSchema to get the current schema and prepare their own statement through DDCmpPrepare. Then they bind parameters. With no name, parameters 1 to 4 and 6 are null and 5 gets the id; with a name, only 5 is null. With test_privilege, 7 gets the current schema; without it, 7 and 8 are null. Finally, for a named lookup, SetQualifiedName fills in the rest starting at parameter 6. The only things that differ are the statement field and image (THR_STM_DDL_TA with IMAGE_DDCmpTableAttr, or THR_STM_DDL_SE with IMAGE_DDCmpSequence) and what each function does after this step. The sequence lookup also binds parameter 9 to the SEQUENCE privilege word from kDDPrivKindWords.

The duplication is the whole problem. Neither copy is wrong today, but they can drift apart. I plan to move the shared part into a helper in an anonymous namespace next to SetQualifiedName. It takes the field, the image, the name and test_privilege, and returns the prepared statement, or 0 with the status already in pb[0]. Returning the statement id fits the existing "stm == 0 means failed" idiom that both callers already use after DDCmpPrepare, so each caller shrinks to one call and an early return. I considered passing a callback for the extra parameters instead. It buys nothing for a single extra binding and makes the helper harder to read. A comment will state the parameter convention, 1 to 8, so that any other lookup whose statement follows the same layout can reuse the helper.

One ordering detail matters for the sequence lookup. Today it binds parameter 9 before it checks p.status() once and before it calls SetQualifiedName. Afterwards, the helper will have checked the status and set the qualified name already, and DDCmpSequence will build a second DDParams on the same statement, bind only parameter 9, and check its status again. I need to confirm that constructing DDParams does not reset bindings made earlier on that statement. Its use in DDCmpTableAttr and elsewhere suggests it is a thin binder, but I should check. Looking up the privilege word through DDWordOf moves after the prepare. That looks harmless, because it only reads a word table.

The error handling after the shared step stays with each caller. DDCmpTableAttr still maps a positive status from DDSelectRun to DD_TABLE_NOT_FOUND. DDCmpSequence still returns whatever DDSelectRun leaves. Name-too-long, prepare failures, binding failures and SetQualifiedName failures all come back through pb[0] as before, with stm equal to 0, so the callers return without running anything.

The test files need tidying alongside this. Several of them close an anonymous namespace and immediately reopen another, which I will merge into one. In the collation-and-object test, the two lambdas that build a DDTableName and call DDCmpCollation or DDCmpIN are near copies. A single lambda that takes the function pointer, with collation and object as thin wrappers, removes that repetition the same way the production change does.

The existing tests should pin the behaviour. The sequence test covers lookup by name, through the path and by id, the privilege test against the current schema's or PUBLIC's SEQUENCE rows, and a table not being taken for a sequence. The table-attribute tests cover lookup by name and by id, the privilege path and DD_TABLE_NOT_FOUND. I want at least one case per lookup with an over-long name, to show that DD_NAME_TOO_LONG still arrives before any statement is prepared. I also want a privilege check on sequences that depends on parameter 9 still being bound after the shared step.